The sweep tool describes status 1 as "gap closed", but that status only means UB - LB <= 1, whatever the scale of the costs, so the label misleads. The wording should be honest and the same across the tools. Every pmedian tool should also answer --version the same way.

Right now the sweep file keeps its own static status_meaning, which maps status 1 to "gap closed". The solver only sets status 1 when UB - LB <= 1 in absolute terms. With large costs that still leaves a real relative gap, so calling it closed is wrong. The plot title also needs this meaning, so I'm moving the function to the shared solution code, declared in the header, and renaming status 1 to "UB - LB <= 1". I'm removing the local copy rather than fixing it in place so that one wording serves every tool.

For --version, the sweep prints its own line via pmedian::version(). I'm switching it to the shared print_version helper from version.h, which the other tools use as well. Callers of status_meaning in write_results now bind to the shared declaration. A test should check the table's status text for status 1 and that --version still exits 0.